In the graph log window's marker panel, some readings overflow the frames drawn around them. A MER graph's "Carrier / Freq." caption with a five-digit carrier is one case, and so is the delta of two satellite markers. This depends on the language. The text runs past the frame's right edge or into neighbouring readings. Every reading should stay inside its frame, in every language and for every graph.

Actualizar_Info_Marcador builds the marker texts with Info_Marcadores and applies them to the labels. The labels keep the size and font they were designed with. Nothing checks that the resulting text ends before the frame's right edge. Long captions or values therefore spill over the frame. I'll shrink such labels with the shared helper Encajar_Texto. It steps the font down from the designed pixel size stored in "Pixeles", no lower than 8 pixels, until the text ends before a given right edge. Widening the frames instead would disturb the layout for short readings and still fail for the longest ones.

After applying the texts, I go through every QLabel under Panel_Marcador. The information frame and the marker frames end at different x positions. So labels whose parent is Panel_Info fit to 170, and every other label fits to 175. The helper already skips labels without "Pixeles", word-wrapped labels and empty ones. A test should open the graphs with the longest readings (a MER over a 32K channel, a satellite delta). It should use one marker, two markers and tilt, with a marker dragged to the far end, in both languages. It should then assert that each label lies within its frame and does not overlap the others.